When a runtime exception is raised today, it carries only a name and a reason. It records nothing of the stack it was raised on. When such an exception reaches the application's top level, the report cannot say where it came from. Each raised runtime exception should keep the return addresses of its calling stack, innermost first, so the application can report them along with the name and reason.

Right now RuntimeException is built inline in its header. It stores a name and passes the reason to std::runtime_error, so it keeps no stack at all. I want the constructor to capture the return addresses at the point of the raise, which is the only moment that stack still exists. That means the constructor moves out of line into this source file, and the header gains a vector of uint64_t plus an accessor for it. I walk the stack with _Unwind_Backtrace rather than the C library's backtrace(). Exceptions already rely on the unwinder, and backtrace() would load it a second time.

In the callback I skip one frame, since that frame is the constructor itself. I stop on a zero IP and cap the walk at 128 addresses. I also reserve space up front so a shallow stack doesn't cause reallocations. A test should raise an exception through an unanswered message and check three things: the name, that at least two addresses are recorded, and that each address is above 4096. It should also confirm that the exception object the application gets carries those same addresses.